On a slow disc, pressing F4 to open the reader on a highlighted file (for example readme.txt) freezes the window until the whole text is loaded. The key handler should come back at once. While the text is still arriving, no reader should appear and the app should show a busy cursor. The reader should open as soon as the text is ready, and the busy cursor should go away then. Once the reader is open, the mouse wheel should scroll it the same way the keys do.

Today the F4 path in the reader window probably reads the file synchronously on the GUI thread and only then builds and shows the reader. A slow or stalled disc therefore blocks the key handler, and with it the whole event loop. The user cannot tell whether the app is working or has hung. I want the read to run off the GUI thread. While it runs, a Qt::BusyCursor override goes up, and when the text comes back the reader is created with it and the cursor is restored. I prefer this over calling processEvents inside a loop, because re-entrancy there would let a second F4 or other input slip in halfway through a read. Edge cases still need a look: a second F4 or closing the window while a read is pending, and making sure the override cursor is popped exactly once, on both success and failure.

The test fixture already has a latch that can hold a named file. The test holds readme.txt, clicks line 1 and presses F4. It checks that the handler returns in under 1000 ms, waits until the latch reports the read as held, and then asserts three things: no reader exists, an override cursor is set, and its shape is BusyCursor. After the latch is released, it waits up to 10 s for readerShown(). It then checks that the cursor override is gone and that shownText() equals expectedReadme().

I also want to pin down wheel scrolling. The test sends a wheel event with an angleDelta of -120 to the reader view's viewport and expects the vertical scrollbar value to rise above 0. If the reader's view currently eats or ignores wheel events, that needs fixing alongside the async load.